The schedule program has no way to take back a change. An appointment that is added, edited, deleted or imported by mistake stays that way unless the user fixes it by hand. The Edit menu should offer Undo and Redo, and these should cover every kind of edit. Ending the program outside the File menu also loses work today. When the desktop session logs out, the program should ask about unsaved changes if the session manager allows it, and otherwise keep a copy of them. On SIGTERM, SIGHUP or SIGINT it should keep the unsaved changes and the settings before it ends.

Today each edit path writes to the store on its own. frmEditAppt::cmdOK_Click calls m.edits().change or m.edits().add, frmChoose::cmdDelete_Click calls m.edits().remove, and ScheduleExchange adds imported appointments directly. None of them leaves a record that could be reversed. For undo to work, all of these paths have to go through one owner that records each step. I'll make that an EditHistory, owned by the main window in a unique_ptr and built before the grid, the dialogs and the exchange so it can be handed to them. frmEditAppt, frmChoose and ScheduleExchange each take an EditHistory& in their constructors and call addAppointment, changeAppointment or deleteAppointment instead of edits(). A single-level undo flag would be simpler, but it cannot give redo, and several deletes in a row could not be walked back one at a time. The window gains mnuEditUndo_Click and mnuEditRedo_Click slots. After an undo or redo the shown month probably needs redrawing, much as the redraw callback does for imports. The menu items should also be disabled when there is nothing to undo or redo.

Session end and signals are the other half. Form_Unload already asks the user at exit. I'll pull the "may I drop these changes" question out into mayAbandon so that commitData(mayAsk) can use it when the session manager allows interaction. When it doesn't, an UnsavedCopyWriter keeps a copy instead of discarding the changes. endOnSignal handles SIGTERM, SIGHUP and SIGINT the same way, with no asking. Writing the settings moves into a saveSettings helper that returns an error string, so that exit and signal handling share it. The signal itself has to reach endOnSignal from the event loop, not from inside the handler. I still need to look at how the program hooks that up.

Tests should check that undo after add, change, delete or import restores the exact prior store, and that redo reapplies it. They should also check that commitData(false) writes the unsaved copy without showing any dialog, and that endOnSignal keeps both the copy and the settings. The benchmark's Editing fixture now builds an EditHistory next to Module1.